The host program never plays any sound. Even so, when it runs on a machine without a sound card, the engine's sound system prints complaints. The host should run quietly there. A user who deliberately picks an SDL audio driver should still get that driver.

Today main goes straight to parsing options, and the engine starts with whatever SDL audio driver the environment implies. On a machine with no sound card, SDL probably tries real backends, fails, and prints complaints. Those complaints are noise for a host that never plays anything. The fix is to set SDL_AUDIODRIVER to "dummy" at the very top of main, before the engine can initialise SDL. The overwrite flag of setenv must be 0, so a value that is already set is kept. That matters because the new end-to-end test deliberately runs the installed program with SDL_AUDIODRIVER set to "disk" and reads the captured file to check that speech was heard. I also extend the header comment so readers know why the variable appears.

One edge case is a variable that is set but empty. With overwrite at 0, setenv leaves it as it is. That respects what the user set, though SDL may then fall back to probing. A test should pin down two things. Without the variable, the host starts silently. With "disk" set, audio still lands in the file, which the end-to-end test already covers.